Painting or printing a chart writes the pictures it opens into the document. This means every painter, print job and poster export needs a mutable Document. Decoded pictures should be kept apart from the tree, so that a const tree can be painted. Painting the same tree twice should still decode each picture file only once.

Right now ChartPainter::paint binds a mutable Document& from in_.doc and hands it to PersonBoxPainter. The painter keeps each opened picture in the person and in the document's picture cache. So ChartPaintInput::doc, PrintContext::doc and exportPosterWithDialog all need non-const documents, even though painting does not change the family tree at all. I am moving the decoded pictures into a PictureStore that sits beside the document. ChartPaintInput and PrintContext get an optional store pointer. PersonBoxPainter then takes a const Document plus a PictureStore&.

When no store is given, paint creates a local PictureStore that lives only as long as that one painting. A caller without a store therefore still gets its pictures, with no extra caching. The painter comment on missingPicture needs to describe the store instead of the tree.

The tests should set their thumbnails on the store and clear the store in TearDown. They should read the shown Dib through a helper rather than through person().Dib. A new test paints a const tree twice with one store. It checks that the same bits come back both times, that the live DIB count rises by only two, and that the store cache holds two entries.